The file dialogs in the Japanese UI already show Japanese captions such as "ファイル名" and "ファイルの種類". The file list itself does not. Qt takes the Type column and the Date Modified column from the system locale, so on a machine that is not set to Japanese, folders and files show English kinds and the dates use the wrong format. The list should read in Japanese, like the rest of the program. Folders should read "フォルダー", a PDF should read "pdf ファイル", and dates should look like 2024/05/01 9:05. This matters for every dialog where the user picks or saves a file, including the one for printing to PDF.

Today our Japanese text setup covers the dialog's own labels, and the existing test already checks "ファイル名" and "ファイルの種類" and that "File name" is absent. The rows of the list come from the QFileSystemModel behind the dialog's proxy model. That model gets its Kind and Date Modified strings from the system locale and icon provider, not from our translations, so they stay in English whenever the machine is not Japanese. AskPdfFileName in the printers code calls QFileDialog::getSaveFileName directly, so it gets none of this either.

My plan is a small helper, SetJapaneseFileList, in a new controls/ui/JapaneseFileList header. It reworks the dialog's list so the kind column and the date column read in Japanese. Next to it goes AskSaveFileName, which builds the dialog and applies the helper. Printers then uses AskSaveFileName instead of the static Qt call. A static QFileDialog call can be native and gives us no hold on its model, so it cannot be fixed in place. I go through the dialog's proxyModel() and its sourceModel() rather than subclassing the model, because the dialog owns that model. The date text should be year/month/day with zero padding and an unpadded hour, as in 2024/05/01 9:05. Other callers of getSaveFileName probably need the same switch and still need a look.

The test creates a temporary folder holding a subfolder "sub" and an empty "a.pdf". It points the dialog at the folder, applies the helper, and reads cells through the proxy. The model fills in its data asynchronously, so the first check has to wait with QTRY_COMPARE. Column 2 should be "フォルダー" for the folder and "pdf ファイル" for the file. Column 3 should match the pattern of four digits, slash, two, slash, two, then a 1–2 digit hour and two-digit minutes.